The argument parser in this command-line tool spells out the fully qualified `tarvel::bench::numbers` every time it splits an option value such as `--render WxH`, `--fps`, `--fractions` or the seconds part of `--overlay IMAGE@SECONDS`. The repetition makes the parsing branches long and noisy, and one of them runs well past a comfortable line length. I want the call sites shorter and easier to read, with no change to how options are parsed, validated or reported.

Right now each branch of `parse` calls `tarvel::bench::numbers(value, sep)` with the full namespace. It does so with 'x' for `--render` and ',' for `--fps`, `--fractions` and the overlay seconds. Then it checks the optional result's size and either calls `usage` with a problem message or takes the values. The overlay line is the worst, because the qualified name sits inside a conditional expression next to `std::nullopt`. A `using tarvel::bench::numbers;` declaration at the top of the anonymous namespace lets every call site use the bare name. That one line covers the whole file and is narrower than a `using namespace tarvel::bench`, which would pull in every other name from that namespace and risk clashes with the file's own helpers such as `wholeNumber`. A short namespace alias would still leave a prefix at each call.

This is purely about names. The separators, the size checks (2, 1, 1 and 4), the bounds passed to `wholeNumber`, and the usage messages all stay exactly as they are. The one thing to confirm is that nothing else in the file, or in whatever it includes, already declares a `numbers` that the bare calls would pick up instead. The sibling tool with the same `--fractions` parsing should get the same declaration so both stay consistent. No new test is needed beyond the existing argument-parsing coverage still passing, since behaviour does not change.